Downloading a day of observations works only when the service has published the daily observation (or compact) file. For a day that is still in progress, or a request asking for a sampling interval finer than 30 seconds, that file is missing or too coarse, and the download fails even though the service offers hourly or 15-minute files that cover the requested window. The navigation download has the same gap: a day not yet closed has no daily nav file. Downloads should fall back to these sub-daily files so that recent and high-rate requests succeed.

Today DownloadDay builds a two-entry FileChoices array, the observation file and then the compact file, and fetches it through FetchFromAddresses. If neither arrives it returns 0, and the request fails. Navigation follows the same pattern with a single choice, falling back only to the IGS auto nav file through FetchIgsNavigation. Nothing tries the finer-grained files that services publish during the day, so a window on today, or a request at an interval under 30 s, cannot be served. The service records can now carry hourly, quarter-hourly and rolling-navigation templates, and ServiceSubDailyTemplate returns an empty string when a template is absent. The download code never asks for them.

I'll give the observation step its own function, FetchDayObservations, and keep the old daily fetch intact as FetchDailyObservations. That function still sets compactUsed and still sends the "Finished Downloading File" text. The order is this: when job->interval is above 0 and below 30 and a 15-minute template exists, try the quarter-hour files first, because the daily file would be too coarse. If none arrive, fall back to the daily file. If the daily fetch fails outright and an hourly template exists, try the hourly files. I fall back to the hourly files only on Fetched::kFailed. Any other outcome, such as a stop or a local error like a full disk, has to end the job rather than hide behind another attempt. When hourly files were tried and none arrived and the cause is ERROR_INTERNET_ITEM_NOT_FOUND, I rewrite the last error text so it says that neither the daily file nor its hourly files exist.

FetchSubDailyFiles calls ChooseSubDailyFiles, which chooses the files that cover the window's part of the day. It expands each file's start with ExpandSubDailyChoices and fetches each file under its SubDailyLocalName. It marks subDailyArrived and reports each missing file with SubDailySpanText before moving on, so partial coverage still works. A template that fails to expand fails the same way for every file, so it returns kBadTemplate immediately and the daily file is tried. Success means at least one file arrived, and I clear compactUsed then. When the quarter-hour attempt falls through, I reset subDailyKind to kDailyFile and subDailyCount to 0 so the later join step does not act on stale entries. The later steps use subDailyKind and subDailyArrived to unpack and join the pieces.

For navigation, DownloadDay gets the rolling-navigation template as a second choice after the daily nav file, and only when the template is non-empty and DayPathChoices expands it. FetchIgsNavigation gets the same rolling choice between the IGS service's nFile and its fallback template, so files grows to three. I'm adding this as extra FileChoices entries, not a separate loop, because FetchFromAddresses already walks choices across addresses and tracks which one arrived.

Edge cases: a window that misses the day stands for the whole day, so a day can take up to 96 quarter files, which is kMaxSubDailyFiles. A service with none of these templates must behave exactly as before, since every new branch is gated on an empty-string check. The stop path must not send the "trying the daily file" message or fall through. The windowStart, windowEnd and interval fields on DayFiles have to be filled by whoever builds the job, and I still need to check those callers.

Tests should pin down several things. An interval of 15 s with a quarter template downloads the quarter files covering the window. A partially missing set reports each gap as "missing, skipped" and still succeeds. With no quarter files, the daily file is used. A missing daily file with hourly files present succeeds through them. A missing daily file and missing hourly files produce the combined error text. And a service without sub-daily templates fails with the same behaviour as before.